Saving a project through the phase editor damages some of its records. A restraint weight with decimals, such as 100.4, is written back as "100.", so the value is lost. Projects saved by earlier versions wrote the restraint weight before the distance, and today the editor and the run read those two fields the wrong way round, without any warning. BETA, CXYZ or CBET lines that no atom (XYZ) record claims are dropped when the project is saved. Every weight and distance should survive a save and reload unchanged, old-order restraints should be read correctly with a note in the log, and leftover atom lines should be kept.

Today `readRestraintRecords` reads each CRES line with `NextRealRecord` into two floats under the layout "A4,6X,F10.3,F10.0". It takes the first float as the distance and the second as the weight. `restraintBatch` writes both through `CRES_LAYOUT` with `F10.0` for the weight. An F10.0 field cannot carry decimals, so 100.4 goes out as "100." and comes back as 100. Records from earlier versions put the weight first. They parse just as cleanly, which means the distance and the weight get swapped and nothing reports it. The engine reads CRES with its own "(A4,6X,2F10.0)" and has the same blind spot.

I want one parser that both the editor and the engine use, `ParseRestraintRecord`, which fills a `RestraintRecord` with label, distance, weight and a `weightFirst` flag. How it recognises the old order belongs to that shared routine, and I still need to check it against real old files. On the editor side I replace the two-float read with `NextRecord` followed by the parser. An unparseable record still goes to `ShowUnreadableRecord("CRES")` and returns false. I count the `weightFirst` records and log the count once, singular or plural.

There is a control-flow detail. When CRES or LRES runs out, the loop currently returns true on the spot, which would skip that log line. I change those exits to set `restraintCount` and break, so the summary is always written. The loop also stops once `restraintCount` drops below `MAX_RESTRAINTS`.

For writing I keep distance before weight, because that is the order the refinement reads. I split the line in two. `CRES_LAYOUT` now ends at the distance, and the weight goes through `fixed::formatLineKeepingDigits` with "(F10.0)". A whole weight then still appears as "2500." with its point, and a fractional weight keeps the decimals it has. Simply widening the weight field to F10.3 would not work. Weights run from about 0.001 to 1e6, so a fixed three decimals would either drop digits at the small end or overflow ten columns at the large end.

The atom lines are a separate gap. After `ReadAtomRecords` has taken what the XYZ records claim, any BETA, CXYZ or CBET lines still in the working copy probably vanish when the batches are rewritten. I add `keepUnmatchedAtomLines`, called right after `assignAtomsToPhases`. It walks `recordStore().lines`, trims each line, upper-cases its key and stops at a key starting with "END". It stores BETA lines in `unmatchedValueLines` and the two codeword keys in `unmatchedCodewordLines`, then logs the counts per key. Both vectors are cleared first so a second read does not stack copies. `PhaseValueBatch` and `PhaseKeywordBatch` append the kept lines after the uncounted atoms' lines. This needs the two vectors on `ProjectModel` and the includes for `<map>` and the text routines.

The tests should pin down three things. First, the existing expectation moves from "100." to "100.4", and the reloaded weight is 100.4. Second, a round trip over many generated restraints must return each weight exactly and each distance within 0.0005. The weights should include 0.4, 2500, 0, 100.4, whole distances, and randomly chosen weights with zero to four decimals between 0.001 and 1e6. That same round trip must never log "weight before the distance". That check matters most: if a freshly written record were ever mistaken for the old order, the values would be silently swapped. It would also be worth a test that an old weight-first file reads the right way round, and that stray BETA or CXYZ lines survive a save.